When a book file is damaged, loading it either fails with a bare message or quietly keeps going, and the user never learns what is wrong or where. A loader should say in Finnish what it found and where in the file it is, by line and column when possible. Absurdly deep nesting in the indented format should also be refused.

Today the indented-text parser returns a FileResult. It fails only on an invalid level, with an English message. It silently cuts the data at a NUL and gives no hint of where the problem lies. LoadBook hands the whole job to per-format readers, so there is no single place that can describe damage the same way for both formats or offer a salvage mode. I want the parsers to report the first thing they find wrong and the byte offset where it is. Then LoadBook, which has the raw data, can turn that into text through one DescribeDamage helper. The helper gives just the offset on the first line and adds the line and column further in. This header is shared, so the damage struct belongs here.

The indented format's indentation grows with the square of the depth. So I cap the depth at kMaxIndentedDepth, 1000, which is far beyond real books, and apply it both when reading and when writing. Tests should pin down several things. A NUL is reported at its offset, and the content before it is still parsed. A line indented past the limit, or deeper than its parent allows, is reported at the offset where that line starts. The description uses line and column only beyond the first line.